Posting a call to the window thread leans on a raw functor pointer plus a wParam flag to say who deletes it. Each receiver repeats that bookkeeping. The Qt window's event, the command-line queue and the test stamping window all check `wParam != 0` before deleting, and a refused post hands the pointer back to the poster. This is easy to get wrong and can leak or double-delete. I want ownership of a posted call to travel with the call itself, under one rule that every receiver follows.

Today `FunctorEvent` stores a `wParam_` and a raw `FunctorAbs* functor_`. Its destructor deletes the functor only when `wParam_` is non-zero. `Dispatch` exchanges the pointer with null so the call runs at most once. `WindowReceiver::PostMessage` takes the same triple, and when no window is attached it returns false with the comment that the call stays the poster's. The queue receiver and the test stamping window copy the same flag logic. The stamping window even re-wraps calls with a hard-coded wParam of 1 and carries its own `owned_` flag. The ownership rule lives in comments and in `wParam` checks spread across files.

I'll move ownership into a single movable value, `PostedCall`, that the toolkit defines beside `FunctorAbs`. A borrowed call stays the poster's, and an owned call deletes itself whether it ran or was dropped. I'll also write the rule once in FunctorMgr.h. `FunctorEvent` then just holds that value and needs no destructor, because an unrun event frees its owned call when Qt destroys it. `Dispatch` checks whether the call is still there and moves it into `FunctorMgr::Dispatch`, so a second call does nothing. `WindowReceiver::PostMessage` takes the call by value, so a refusal releases it right there. The `<cstdint>` include goes.

Other code must move too. ReceiverQueue becomes a deque of calls and drops its destructor. StampedWindow wraps the incoming call in an owned `StampedCall`. `FunctorMgr::Dispatch` takes the call, and the Post/PostOwned callers probably still need a look. Tests should pin down four cases: an owned call refused after Detach is deleted exactly once, an event destroyed unrun frees its call, a borrowed call is never deleted, and Dispatch runs a call at most once.